Today the busy indicator stays on after the first still picture arrives and only goes away once the playing time starts counting. Because the indicator is painted into the same window the video is drawn in, keeping it means repainting over the picture, for example whenever the window grows. The indicator should go as soon as the first picture arrives, still or moving.

At present checkForPicture waits on m_session.pictureMoves(), which needs a video output and a playing time above zero. While a stream buffers on its first picture the time stays 0, so the indicator keeps turning. The indicator lives in the window the library draws straight into, so keeping it there means painting our own widget over the video whenever that window repaints, such as on a resize. Showing buffering is less important than not damaging the picture, so I change the check to hasVideoOutput(). pictureMoves() then probably has no callers left, and I drop it from the session, its comment and its implementation, after checking nothing else uses it.

The test drops the still-picture wait and the setTime calls. It checks that the indicator hides once setVideoOutputs(1) is set. It also checks that updatesEnabled() is false on fvlc after that, so nothing of ours paints over the picture. When a new stream starts, updatesEnabled() must be true again, and the indicator must show until that stream's own output appears.